The garage-node check in this data-driven test compares the network id and the password in two separate QCOMPAREs. When a row fails, the message shows only one of them, and the test calls SimNode twice. I want one comparison that reports both values together, so a failing row is quick to diagnose.

Right now the test calls SimNode(*f, kGarage) twice. The first call compares params.value("NET_ID_STR") with Cell("id") if saved and "KaldorHome" otherwise. The second compares password with Cell("password") only when saved, sent and the cell is non-empty, and with kDeskPw otherwise. If the id check fails, QCOMPARE returns at once, so I never see whether the password was also wrong. Since both fields depend on the same saved flag, seeing them side by side is what tells me which branch the simulator took.

I'll read the node once into a local kaldorsim::Node. Then I'll compare L({id, password}) against L({expected id, expected password}) in one QCOMPARE, so a mismatch prints both pairs. L is probably the test's string-list helper; I still need to confirm it takes a braced initializer of QStrings and that the ternary mixing a QString with "KaldorHome" still resolves to QString inside the list. The expectations stay exactly as they are. Every row of the data table should still pass, with nothing added to or removed from what the test checks.